The variational circuit class can build an ansatz and print it, but nothing can evaluate it. There is no way to turn a batch of parameter values into concrete circuits. There is also no way to get gradients of a Hamiltonian's expectation value with respect to the parameters, for one set or for several sets at once. From Python, calling a Brantle object on a numpy array does nothing useful today. Optimisation loops need both features. Bad input, such as a wrong value count or a mismatched shape, should be refused with a clear error before any work is done.

Right now the class holds a shared Parameter and a BrantleTemplate and wires the template to the parameter. It can append sub-circuits and render the template as text. It has no evaluation path: nothing binds values and builds a QCircuit, and nothing differentiates. The Python binding has only a placeholder comment where `__call__` should go. I need batch evaluation through operator(), taking a flat double buffer and its row-major shape, and four gradient entry points: gradients, or gradients plus expectation, each for a single set or for `param_group_total` sets.

For operator() the layout is simple. The last d entries of the shape, where d is the Parameter's dim count, describe one parameter set. The leading entries are batch dims. Set k is read at data + k*n. The danger is a mismatch. If the trailing dims hold fewer than n values, reads run past the array. If they hold more, later sets are misaligned. So I multiply the trailing dims and compare the product with n before anything is bound. I guard that product against uint64 overflow. A zero dim means the set is empty, so I skip the multiplication and let the 0-versus-n comparison decide. The error text names the dims, the per-set count (or "more than 2^64 - 1") and n. Too few shape entries throws std::out_of_range "invalid vector subscript". With no batch dims the result shape is {1}. I let NdArrayBase compute the total so it can refuse bad batch dims its own way. If the Parameter has no dims, I skip the per-set check, because binding will refuse every set anyway. Each circuit comes from bind_data followed by to_circuit, and they are handed to BrantleResultOld::assign with the batch dims.

For gradients I will use the adjoint engine and keep it as a member, m_engine, built from the template and parameter in the constructor initialiser list. Building an engine per call is the alternative. A member lets prepare(hamiltonian) run once per call while run() repeats for each group. The DiffMethod argument is accepted but not consulted, since adjoint is the only method. The public get_* overloads just forward to private compute_* helpers, which keeps the four signatures thin.

Count checking goes in one helper, check_param_count. It refuses when sets*n would overflow and when count differs from sets*n. Each family gets its own message, "Brantle.get_gradients : total of params should be same with total of parameter which self used." or the get_gradients_and_expectation variant. This runs before bind_data and prepare, so their own refusals follow only after the count is accepted. In the multi-group path I reserve param_group_total slots only when n is nonzero. In that case the check already bounds the groups by the value count. With n zero, a huge group total could otherwise make reserve blow up. Each result carries the Parameter's dims, so at({i, j}) lines up with Param({i, j}). The Parameter ends bound to the last set.

Beyond this class, the header needs the new declarations plus includes for AdjointDiff, BrantleResult, BrantleResultOld and PauliOperator. The pybind `__call__` takes a forcecast C-contiguous float64 array and passes its shape through. The module init also registers the tarn result class. The header comments must match the behaviour exactly.

Tests should cover the following. A shape shorter than the dim count throws out_of_range. Trailing dims with the wrong product throw before binding, with the message naming both counts, and an overflowing product is reported as such. No batch dims gives shape {1}, and multi-dim batches keep their shape. Gradient calls with a wrong count, or with sets*n overflowing, throw the exact message. The multi-group results match single-set results for each group. Afterwards the Parameter is bound to the last set.